Both places that print a unit's address, the address row and the further addresses, strip the hidden prefix of 6 bytes after a '*' and 8 after a '#', but each uses its own copy of that rule. Address text that is empty or shorter than the prefix is not handled. The two should follow one rule, and short text should print cleanly.

Today printUnitLine copies f(unit::Address) into a string, reads street[0], and cuts 6 or 8 bytes with substr before padding to a literal 50. std::string_view::substr throws when its position is past the end, so a field shorter than the prefix would probably fail here. printFurtherAddresses repeats the same rule on a view of the entry, with its own lengths 42 and 44. Any fix to one copy would have to be made again in the other, and they could drift apart.

I will put the rule once in the unit field header, as a helper that returns the visible text. It returns empty input unchanged and clamps the cut to the text's length. Both printers then call it. The address row pads to unit::Address.width instead of the bare 50, so the field definition sets the width. I still need to check that this width is the 50 the row used before. printFurtherAddresses should read the street through fieldOf with address::Address and pass it to the same helper. Tests should cover a '*' prefix, a '#' prefix, no prefix, empty text, text shorter than its prefix, and the padded width of the address row.